The controller source and its header do not follow the layout the project's formatter now produces for long signatures and wrapped call arguments. Whitespace-only noise then shows up in unrelated edits. Bring both in line with the formatter's layout, with no change in behaviour.

The present code breaks the long `WaitLeftAtTheStop` signature after the opening parenthesis, in both the definition and the declaration. In the `PublishingQueue` construction inside the `PublishingController` constructor, the queue file argument and the loading lambda start on the same line. The formatter, probably under its current settings, prefers different breaks. It puts the return type `std::optional<std::chrono::milliseconds>` on a line of its own, with the qualified name and parameter list following. It also gives the lambda argument its own line after `this->options.queueFile`. I reformat these spots to match rather than hand-tune the wrapping, so later runs leave them alone.

The header declaration has to change with the source so the two stay alike. Nothing semantic moves. The lambda still posts `OnQueueLoaded` through a queued `invokeMethod`, and `WaitLeftAtTheStop` keeps its body and constness. No behavioural test applies. The check worth making is that the project builds and that the formatter, run over both files, suggests no further edits.